The test that checks the band solver on integer systems fills the packed band storage in its own double loop, then walks the whole matrix again to build the right-hand side. The setup is longer than it needs to be and harder to follow. I want it tidied so each matrix entry is visited once, with exactly the same systems and checks as today. I also want a blank line between the position helper and the first test.

Right now `IntegerSystemsFactorAndSolveExactly` first runs i from 1 to N and j from i to min(i + p, N), writing `A(i, j)` into `band[CountedPosition(i, j, N, p) - 1]`. Then it fills `x`. Then it loops over the full N×N matrix to add up `R`. I plan to keep the full-matrix loop for `R` and pack the band inside that same loop, guarded by i <= j && j <= i + p. The inner loop already stops at N, so the guard does the job of the old min. The set of entries written stays the same. Band slots that the guard skips keep their initial zero from the vector. I am not building `R` from the packed band. The right-hand side should come from the full matrix so it does not depend on the packing it is checking.

The guard has to be exact. `CountedPosition` returns 0 when j > i + MUD, and that would turn into index -1. The lower bound i <= j matters too, since entries left of the diagonal are not stored. I will look at the edge shapes: p = 0 stores only the diagonal, and p = N - 1 stores the whole upper triangle. The test's expectations for `IER` and the solution should not change.